When FILCON is called with a grid that fails the grid check (for example a node count below two, or the most negative int), the bad grid is still recorded over the one in force. Working out `nx - 1` for such a count overflows, and later routines take sizes from a grid that was refused. The same failed call also wipes the record of levels the previous map drew, even though nothing new is drawn. A refused grid should leave the grid in force and the previous map's records untouched.

Today FILCON calls `surfaceRecordGrid` straight away, which stores nx, ny and the interval counts `nx - 1` and `ny - 1` with no check. The grid is only checked later, inside `surfaceLoadMapGrid`, by reading the already-overwritten `GridState` back. `surfaceClearMapRecords` also sets `levels.count` to 0 up front. So a rejected call has already replaced the grid and dropped the level list. I will move `surfaceCheckGrid` into `surfaceRecordGrid`, have it return false before recording any of the grid's counts or limits, and have FILCON abandon the drawing and return when it does. `surfaceLoadMapGrid` then only has to check for null pointers. `mapWorkspaceSize` is still zeroed first, so even a refused call cannot be added to later. `surfaceDrawGridContourMap` needs the same treatment.

For the level list, I take the reset out of `surfaceClearMapRecords` into a separate `surfaceRestartLevelList` call. FILCON makes that call only once it really goes on to draw: in the listed branch after its early-return path, and in the else branch. The list-based level count `n` is read before the reset, as before. Grid code such as `nodesOf` should treat counts below 2 as zero nodes, in case a stale grid is ever read.

Tests should check that FILCON with `nx = INT_MIN` or `nx = 1` reports the error, leaves `GridState` as it was, and keeps the previous level list. They should also check that a valid call still restarts the list.